Enable, disable and remove each act on only one peer per run, so handling several peers means several commands, each reading the peers from the router again. These commands should accept --peer more than once and act on all the named peers from a single read.

Today find_peer reads the interface's peers through list_peers and as_peers, then picks one with choose_peer. A read failure is folded into the PeerChoice itself as its error and reason. Calling it once per name would re-read the router for every --peer. So I am replacing it with find_peers, which takes a QStringList, reads once and returns a RouterRead of one PeerChoice per name, in the same order. A failed read becomes the RouterRead's own failure, so no choice ever carries a read error. Keeping choose_peer as the pure matcher means exact-key and unique-name rules stay in one place.

Callers need adjusting. chosen_peer probably gets rewritten on top of the new call. A new chosen_peers walks the choices by index, drops a peer named twice (by name and by key) by its id, and stops at the first name that is missing or ambiguous. With missing-ok, it collects the missing names instead. Commands taking one peer must refuse several --peer values. Tests should pin the order, the deduplication, and that a read failure yields no choices.